Applying a massive-update document runs each line's INSERT, UPDATE or DELETE as its own query, so one server round trip per line. Large documents with thousands of lines are slow on this account, especially against remote servers. The lines should go to the server many per request. The observable behaviour must stay the same: lines apply in their order, the first failure is the error reported, reflections still carry the right keys, including auto-increment ids, and a client's own SQL line still runs by itself. Requests must also stay well below the smallest max_allowed_packet any store's server uses.

Today each line in Applier builds its own db::Query. For insert, update and erase that means SQL with named placeholders (:v<i>, :k<n>) and one execSQL call, which gives one round trip per line. rowsAffected_ takes the count from each execSQL, and for reflections insert reads connection_.lastInsertId() right after. Lines stream in through parseJsonInput, so the cost is the per-line latency, not the parsing. I want to gather several lines' statements into one request.

The project has a db::Batch that collects statements with inline literal values and executes them together, giving a StatementResult (rows, insertId) per statement. I'll keep one Batch as pending_ in Applier. insert, update and erase write their statement into it and call pending_.value() for each value instead of binding a parameter. I could build one multi-row INSERT per table instead, but lines mix inserts, updates and deletes and their order matters, so a batch of separate statements is the honest fit. The WHERE clause on the key fields is identical in update and erase, so it becomes one helper, whereKeys.

The flush points need care. A line that asks for reflection needs its insert id and the real outcome right away, so reflect forces a flush after that statement. lastInsertId_ then comes from the last statement's result rather than from the connection, since the batch runs many statements. The client-SQL line builds its own Query with bound parameters. It must run after everything queued before it, so it flushes first. A request is also sent once it reaches a statement or byte cap. I'll pick 1000 statements and 256 KiB, well under the smallest max_allowed_packet a store's server has. At the end of the document a final flush sends the rest.

Errors are the subtle part. flush swaps pending_ out before executing, so a failure never leaves stale statements that a second flush would resend. Per Batch, execution stops at the first failing statement and throws that error, and the batch rolls the transaction back. If a line is refused mid-parse, the earlier lines queued since the last flush have not yet reached the server. Their failure, if any, is the one that should be reported, because that is what per-line execution would have reported. So in applyMassive I wrap the parse in a try, flush in the catch and rethrow. If that flush throws, its error wins; otherwise the refusal is rethrown. rowsAffected_ becomes the last statement's rows, which matches the old rule that the last executed statement sets it.

Inlining values through Batch::value depends on the Batch literal quoting covering every Variant kind that valueOf produces: blobs, nulls, dates and decimals. I still need to check that in the Batch/Literals code. I'll also confirm that statementsDone() after a successful execute equals the statement count, so indexing the last result is valid.

Tests should cover these points:
- A mixed document of inserts, updates and deletes applies in order and reports the last statement's rowsAffected.
- Documents over the statement cap are split into several requests and still apply fully.
- Reflected inserts return the auto-increment id of their own row.
- A failing statement in the middle reports its error, not a later one.
- A refused malformed line after a failing statement reports the statement's error.
- A client SQL line sees the effects of the lines before it.